Several GUI test suites wait for asynchronous results (popups closing, dialogs deleting, focus, window states, the accessibility bus) through Qt's retrying checks, each used directly. Their waiting behaviour cannot be adjusted in one place for the whole project, so slow or loaded environments can make these tests flaky.

Today the context menu, Form2, wiring dialog, wiring menu and Wayland state tests call QTRY_VERIFY and QTRY_COMPARE directly. The accessibility test calls QTRY_VERIFY_WITH_TIMEOUT with 20000 while it waits for QAccessible::isActive(). These waits cover things that finish a moment later: a mnemonic click that animates, a popup or dialog deleting itself, activation, and a compositor applying a maximised or normal state. What they actually do is fixed by Qt, so each test depends on Qt's default retry behaviour. I suspect the default is probably too tight for slower runs, such as a nested compositor or an instrumented build.

I could pass a longer timeout at each call site, but that scatters a magic number across every suite. Instead I want one project header, included by each test, with wrappers in the same three forms. Then a single place decides how long and how to retry. Every call site switches over. The accessibility wait keeps its explicit 20000 in the timeout form. The plain QVERIFY and QCOMPARE checks stay as they are. I should check that no other test still uses the Qt macros directly. The wrappers must keep the semantics: they still have to fail, with the compared values, when the condition never holds, and rerunning the suites should show that.